Copying rows between tables, as the film table build does, is slower per field than it needs to be. Every text field is scanned for the end of its text before it is copied. Every number field is scanned twice for an exponent before the cheap byte copy is even tried. The copied rows must stay exactly the same bytes they are now. That includes blank- and NUL-padded text, NULs inside a text, and numbers with an exponent. Only the wasted work on the common, plain values should go.

For a character column in the same code page, copyValue computes trimmedLength over the whole source width. It copies that much, cut to the destination width, and blanks the rest. When no NUL appears in the first min(a.width, c.width) bytes, those bytes are already the text followed by blanks. So I can memmove them unchanged and skip the trim scan, and the output bytes stay the same. A NUL breaks that, because a trailing NUL must become a blank. In that case I keep the old path. Kept length is trimmedLength over the full a.width, capped at n, and the bytes from kept to n are blanked. Then the usual padding up to c.width follows. The tricky case is NULs inside the text right where the field cuts it. If I trimmed only within the cut window, "ab\0\0cd" cut to four bytes would lose its NULs. Trimming over the full source width keeps them. The test should pin this down with a row like that next to the existing all-NUL value.

For N and F columns, the exponent scan runs before the same-layout fast path. That path only copies text that inWrittenForm accepts, and the written form probably has no exponent. I still need to check that inWrittenForm refuses 'e' and 'E'. If it does, I can move both memchr calls after the fast path. Text with an exponent still falls through to the refusal, and the smallInt and width-over-40 checks stay first.

This fits the other speedups in the copy path, such as memo appends taking a string_view. Existing copy tests, including "1e3", must still give identical bytes.